The per-object rendering flags on scene objects (direct draw, reset states after render, ignore depth test, no visibility culling) sit behind an enum, set type and accessor pair whose names read like a single "object style." They are really a set of independent flags. That wording misleads readers and collides with the general idea of a style. The names should plainly say these are style flags. The meshes, primitives, stage root and tests must keep behaving exactly as before.

Today every scene object keeps a set of render-affecting flags. Constructors add to it: meshes add sfResetStatesAfterRender, and cubes, planes, sprites and points add sfDirectDraw. Renderers and change tracking read it. In the mesh's DoRender, it decides whether to draw directly or through a build list, and whether PrepareBuildList runs first so textures exist before a list binding them is compiled. The type and accessor names present this set as one "style" value, not a set of flags. I want to rename the enum, the set alias, the getter and setter, and the backing member in the base scene object header so the names say what the thing is.

This is a pure rename. The enumerator names stay as they are, so no flag meaning changes, and the set arithmetic with + and - works the same. Keeping the old names as aliases would leave two vocabularies in use, so I'd rather update every caller at once. That covers the mesh rendering file, the base object and stage root, direct OpenGL, render point, proxy, dummy cube, plane, sprite, actor, cube, points and the locking test. The rest of the project still needs a search for leftover uses. The existing rendering tests, including the direct-draw locking test with its one call renamed, should pass and confirm nothing behaves differently.